The grid, list and log panels are slow to repaint when their contents change often, because every cell's text is laid out from scratch by the toolkit on each paint. Drawing should get cheaper while the result stays pixel-identical to what the toolkit draws.

In TTextGrid::paintEvent every cell goes through painter.drawText with the cell string from cells_, the rect inset by two pixels, and left/vertical-centre alignment. That asks the toolkit to shape each string on every repaint. Since these strings are mostly short hex and digits, I want a small helper, TMonoText, that places cached glyphs one by one. It mirrors drawText's arguments, so each call site stays a one-line swap and the same helper can serve the address list, the bit grid and the log view. I keep it as a member, text_, so its cache lives across paints. I call SetFont(font()) at the top of each paint, which picks up font changes without any extra bookkeeping.

The catch is fidelity. The output has to match drawText for fixed-pitch and proportional fonts, for left and centred alignment, and for characters the font lacks. Those last ones should fall back to the toolkit. The grid's header needs the include and the text_ member. A test should render the same strings both ways into images and expect them to be equal.